In the plain shipped templates, a customer's name and address are cut off at the edge of their column. A company's name runs to 30 characters, but the surname column is much narrower. The same happens to the address and the passport-issuer field on the customer documents (the contract, request and receipt), and to the surname on the customer list, the payment receipt and the customer letters. The cut text either runs over the next column or is lost. Printed documents must show the whole name and address, continuing onto further lines within the customer's row.

The column lists here are built from entries that give a field name, a caption, a width in characters and an optional fourth flag. In the templates as they stand, only RO_STREET_NAME in the customer letters sets that flag. Judging by how the street is treated there, the flag probably lets a column's text continue onto further lines of its row instead of being held to one line. Every other text column is a single line of fixed width. Examples are SURNAME at 16, FIRSTNAME at 12, MIDLENAME at 14, HOUSE_INFO at 30 and PASP_ORG at 20.

That is where the problem comes from. A company's name is stored in SURNAME and can reach 30 characters, nearly twice the 16 the column allows. Addresses and the passport-issuing office are free text of no fixed length either. On one line such a value either spills into the next column's box or gets clipped, so the printed contract, request, receipt, list or letter shows a wrong or partial name.

I could widen the columns, but the page width is shared by every column in these lists. Making SURNAME 30 wide would push out the address, contract and passport columns on the customer documents, and still would not cover a long address. Abbreviating names is unacceptable on a contract. The existing flag is the mechanism the code already offers, and the street column shows it working. So I turn it on for the free-text fields and keep the widths as they are.

The flag goes on SURNAME, FIRSTNAME, MIDLENAME, HOUSE_INFO and PASP_ORG in customerDocumentColumns. Because that one function feeds several templates, the contract, request and receipt templates all get the change together. It also goes on SURNAME in customerListColumns and in the PayKvit column list, and on the three name fields in the CustLetters loop. I leave fixed-shape fields alone. These are the account and contract numbers, dates, passport number, house and flat numbers, INITIALS and the money columns. Their widths already fit what they hold, and letting them wrap would only make rows taller for nothing. In the customer list and the payment receipt I do not add the flag to the street column. That is worth a second look later, since it is wrapped in the letters. A wrapped cell makes its row taller, so the other cells of that row need to stay aligned to its top. I still need to check that the engine handles this for every band these lists use. A short comment above customerDocumentColumns will record why those fields wrap.

The test should print the shipped templates through the windows' own commands, for example a customer's documents, the list and the letters. It should read the first prepared page's memo objects and report any text whose measured right edge passes the left edge of the next text in its row. With a customer whose surname is a 30-character company name and who has a long address, the overrun list must come out empty. The joined page text must also contain the whole name and address, not a cut-off piece. Running the test on both database engines guards against a field that happens to come back shorter on one of them. A fresh database should still produce pages with their titles and empty boxes, so wrapping an empty field must not add stray lines.